The control-ID header has trailing comments that do not follow the project's formatting style. Some comments are padded with extra spaces to line up in a column. Other files have the same kind of drift: short accessors split over several lines, long one-liners, and hand-aligned initializer tables. The code should match what the project's formatter produces. Then a format check passes cleanly, and later edits do not show whitespace noise mixed in with real changes.

In this header, a few constants carry trailing comments: IDC_IP_TARGET, IDC_IP_NEW, IDC_RADIO_MANUAL, IDC_RADIO_AUTO and IDC_GET_STATUS. Those comments are padded with runs of spaces so they line up in a column. That column alignment is not what the formatter would produce for these lines, so running it over the file would rewrite them.

The fix is whitespace only. I keep the comment text and every ID value exactly as they are and let the formatter decide the spacing. I could keep the manual alignment and turn formatting off around this block, but that would fight the tool everywhere else.

The same pass reaches the test files. One-line Address helpers that fit within the line limit get collapsed onto one line. Long bodies such as Target and ClickToggle get wrapped. The command-case and lamp tables get reflowed so that each element sits on its own line, or so the elements align the way the formatter aligns them.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. A format check over these files should then report nothing, and that is what would pin the result down. I should probably also check that no other file in the project still differs from the formatter's output, since the rest of the tree may have the same drift.